On X11, a window placed by its outer size (frame and title bar included) is placed before it is shown, then placed again when it is shown. Under some window managers the first placement of the still-unmapped window gets set back, and answers about the frame that arrive after the call are not read in time, so the window can appear in the wrong spot or visibly jump. The placement should happen once, as the window is about to be shown, using whatever frame the window manager has reported by then. It should be corrected only if the frame is still unknown.

Today `place` in `WindowFrame` runs the caller's `place` function immediately. On X11, if a `Frame` exists for the window and was asked about its current native window, it first reads whatever answers `Answers` holds. It then creates a `Watcher` when the frame is not known yet. It also hands the same function to the `Frame` through `placeAgainAtShow`, so it runs a second time at the `QEvent::Show`. At that point the `Watcher` is deleted if an answer has arrived. The header promises exactly this: run now, again before the first show, and once more when the window appears.

That first, early run is the trouble. Setting a position on a window that is not mapped yet does not stick reliably. The window manager may set it back, and Qt then records that. The answers are also read only at call time. Anything the window manager sends between the call and the show is never read before the second placement runs. The result is two placements where one would do, and in the worst case a window that starts in one spot and jumps. There is a smaller issue too: `Watcher`'s constructor dereferences `windowHandle()`, and at call time that handle may not exist yet.

On X11, I want `place` to defer entirely when the target is a top-level window that has not been shown. It first calls `prepare(window)` so the window manager is asked. If a `Frame` then exists, it stores the function with a plain `placeAtShow` and returns. The `Show` handling moves into an out-of-class `Frame::eventFilter`. That filter looks at `Answers` again, provided the asked window still matches `internalWinId()`, runs the placement once, and creates a `Watcher` only if `isKnown` is still false. Qt announces the show before it maps the window, so this single placement lands before the window appears, using the freshest answer. The stored `QPointer` correction and the delete-on-answer dance go away. The `Watcher` is simply not created when it is not needed.

I could keep the early placement and only refresh the answers at show time. But that still leaves a placement on an unmapped window that the window manager may undo, which is the very behaviour the comment in the filter warns about. Deferring is simpler and removes the double move.

Edge cases fall back to the old immediate path: a window already shown, a non-window widget, a platform other than X11, and the case where `frameOf` returns nothing after `prepare`. A `Frame` whose asked window is no longer the current native window skips the read but still places. Since the filter now constructs a `Watcher`, `standIn` and `Watcher` have to move above the xcb block. `Frame::eventFilter` also has to be defined after `Answers`. The header comment needs rewriting to say that placement happens as the window is first shown, immediately when it is already shown or when the window system frames a window before it is placed, and again when the window appears with a frame `place` could not know. The test comment should say the window is placed by the answer as it is shown, not placed again before being shown.

The existing test `aWindowPlacedByItsOuterSizeEndsWhereItMeant` should keep both `askedEarly` cases. In each, the frame's lower right corner must end on the chosen point. It should not rely on the window's geometry before it is shown, since nothing is placed until then.